The ILDA writer can produce files that its own reader then refuses. An image with more frames or more point records than a file may hold gets written anyway and cannot be loaded back. Segment-to-ILDA conversion can hit this easily, because rows share drawings. Writing such an image should fail with a clear message that names the limit it would pass, and the existing file should stay as it was.

The reader caps a file at kIldaMaxSections sections and kIldaMaxRecords point records. EncodeIldaImage clamps each frame to between 1 and kIldaMaxFramePoints records, because an empty frame becomes one blanked point. WriteIldaFile passes whatever it encodes to ReplaceFileAtomically, and nothing compares the totals against the reader's caps. I will pull the per-frame clamp out into IldaFrameRecords so the encoder and every caller count records the same way. A separate check, IldaImageFits, will take the file name, the frame count and the record count, and write "Cannot write <name>: ..." into *error. WriteIldaFile sums the records and refuses before it encodes anything, so the old file is kept.

I could have checked only inside WriteIldaFile. SegmentToIlda needs the check earlier, though. Rows share their drawings, so the frames can be much larger than the segment. Summing the drawings' PointCount before building any frame avoids allocating all of that first. Boundary behavior: exactly kIldaMaxSections frames must still encode and decode whole, and one more must be refused. Tests should pin the exact message text for both the frame limit and the record limit, and check that the original file survives unchanged.